When consecutive lines of a paragraph are joined, any character outside the Basic Multilingual Plane at the join is handled wrongly. Rare CJK ideographs from the supplementary planes are not treated as Chinese, and emoji or other supplementary characters always suppress the separating space, so Latin text next to them gets glued together. Joining should judge the actual characters on either side of the break: no space between Chinese characters, including supplementary ones, and a normal space everywhere else.

Right now `appendLine` takes `paragraph.back()` and `line.front()` as single `QChar`s, which are UTF‑16 code units. For a supplementary character those are just half of a surrogate pair. `isChinese` then gets a surrogate value it cannot classify. The extra `!last.isSurrogate() && !next.isSurrogate()` guard is a blunt workaround: any surrogate at the break suppresses the space. That is right for an Extension B ideograph but wrong for an emoji or a mathematical letter sitting next to ordinary words. The hyphenation test's `next.isLower()` has the same blind spot.

I want to decode real code points at both ends. I'll add small helpers that take `left(2)` or `right(2)` and convert them with `toUcs4`. That covers a full surrogate pair at either edge. When the edge character is in the BMP, the first or last UCS‑4 value is still that character. Then `isChinese` can see the true code point, and the surrogate guard can go. `QChar::isLower(char32_t)` replaces the member call in the hyphenation check. The `paragraph[size-2].isLetter()` check stays per code unit, which is acceptable for ASCII hyphens. I still need to confirm that `isChinese` takes a `char32_t`-sized argument and actually includes the supplementary CJK ranges. If it doesn't, the fix is only half done. An empty `line` would break the helper just as `front()` did before, so callers presumably never pass one.

Tests should cover these cases. Two lines joined across a supplementary ideograph should have no space. An emoji followed by a Latin word should get a space. A BMP Chinese join should be unchanged, and so should ordinary hyphen removal. While I'm there, I'll also wrap the overlong `leading` regex declaration; that is purely cosmetic.